The "load session" command in the main menu has to keep working now that the after-change steps (snapshot and backup) need an explicit board to act on. It should also not dereference a session host that has already gone away.

Today the load row's run locks the weak_ptr to SessionHost inline and passes the raw pointer to session::RestoreObjects. It then calls AfterChange with only the steps and the context, and AfterChange probably reached the board through a global canvasState(). AfterChange now takes a CanvasState& first, as do the neighbouring helpers such as EditTile, toggleCase and RunShortcut. So this row must supply a board. The closest source is the host it already holds, through h->board().

I lock the host once into a local shared_ptr so that RestoreObjects and the board lookup see the same object for the whole press. I keep passing h.get() to RestoreObjects as before, because it is already handed a possibly null pointer. AfterChange is different: it needs a reference. So I guard it with if (h), and when the host has expired the snapshot and backup are skipped rather than crashing. The comment about running after a cancelled dialog still holds whenever the host is alive.

A test should check two things. First, a press with a live host still takes the snapshot and backup, including after a cancelled dialog. Second, a press after the host is gone neither crashes nor runs those steps. I also still need to look at whether SessionHost::board() exists with a matching signature, and at any other callers of AfterChange in this file.